On DMG hardware, an interrupt dispatch whose stack pointer sits in the 0xFE00 page should disturb OAM the way PUSH does. It decrements, then writes twice in consecutive machine cycles, and each access corrupts the row the PPU is scanning at that moment. Today the emulator does not do this correctly. The dispatch's accesses end up at the wrong point in the frame, so they hit the wrong rows or none. Dispatches that happen during the OAM scan should leave exactly three changed rows, consecutive and in order, matching real hardware and the existing PUSH behaviour.

Right now `oambugdispatch` reads `clockunits()` and subtracts one, two or three machine cycles to place its writes in the past. It masks each result with `0x7FFFFFFF` and passes it to `oambugat`, which calls `oamscanrow(at)`. That function then works out the frame position as `framepos()` plus `(at - clockunits()) & 0x7FFFFFFF`. For the normal per-cycle accesses inside a CPU run, `at` is at or after the accounted time, so the masked difference is a small positive offset and all is well. For the dispatch the difference is negative. The mask turns it into a value near 2^31, and taking that modulo `frameunits` gives an unrelated line and column. The three writes land on essentially arbitrary rows, or in VBlank where they count for nothing.

The underlying mistake is sending a relative offset through absolute timestamps and a 31-bit wrap. I don't want to add a special case inside `oambugat`. What actually needs to change is the unit the row lookup takes. I'll make `oamscanrow` take a signed offset from the time accounted so far. When `framepos() + units` goes negative, I'll add `frameunits` once so the position wraps into the previous frame. That assumes the offset is smaller than a frame, which a few machine cycles always are. A new `oambugafter(units, kind)` does the row lookup and the corruption. `oambugat` stays as the entry point for accesses timed in `clockunits()` during the run in progress; it converts with the same masked difference as before and forwards. The dispatch calls `oambugafter` directly with -3, -2 and -1 machine cycles. The header declarations need the matching update.

Edge cases: the row-0 rule (`row > 0`), the GBC check, and the LCD-off, VBlank and first-line-after-enable exclusions stay as they are. An offset near the start of a frame now wraps backward into line 153, which is VBlank, so it correctly yields -1. I'll also rewrite the dispatch comment so it says the dispatch's time has already passed when the pushes are accounted.

The test should set SP to 0xFEF0 and enable only the mode 2 STAT interrupt. It switches the LCD on and halts, so the interrupt wakes the CPU as line 1's scan starts, and the handler at 0x48 spins so nothing else touches the stack. After filling OAM with a known pattern and running two frames, it should assert that PC reached 0x48 and that exactly three rows changed, each one after the previous.